When the clerk starts the unattended "Automat" mode on the internet exchange window, the program first waits before its first pass. Clicks the clerk makes on the window during that wait, such as "příjem" or "Zpět", must not start a receive or close the window. The double click on the tray icon is the one way to end the mode, and it has to keep working during the wait. It should restore the window, stop the timer and hide the icon, and no pass should run afterwards.

Today the automat tests already cover a double click on the tray icon ending the mode after the window has gone to the tray. What they do not cover is the stretch between pressing "Automat" and the first pass. During that stretch the program sits in a wait, and any click that gets through could set off a receive or close the window while the mode is still starting. Other work in the project makes waits drop the clerk's clicks and keys instead of holding them for later, and that includes polling a lock, a real wait on the clock, and a progress repaint. A window that opens inside a wait still gets input, because it runs its own loop. The tray icon is not a widget of the form, so I think its activated signal still comes through. I should confirm how the icon signal is delivered, not just assume it.

I will add a TFinternetAutomatTest case. A zero-delay singleShot does the clicking from inside the wait that clickButton(form, "Automat") starts. It clicks suiButton2 ("příjem") and then suiButton6 ("Zpět"), finds the QSystemTrayIcon as a child of the form, and emits DoubleClick. A nonnull icon pointer afterwards proves that the lambda ran during the wait. This needs QTest and QTimer included in this file.

The assertions cover the whole contract. The form is still visible, so "Zpět" did nothing. bezi() is false and Timer1 is off. The window is not minimized and the icon is hidden. The journal's unread list is still just "1", so neither a receive nor a pass ran. Then platform::Waits::wait(600000) runs, and the list must still be unchanged, which shows that no delayed pass fires later.